When a user starts a font download to the scale over the serial link, the attempt fails or only ends with the generic "Download font failed!" message. The serial bus cannot carry the scale's font records. The user should get a clear, localized (English and Chinese) explanation instead: nothing was sent, and they need to pick the network link to download fonts.

The language defaults table pairs each key under "Strings" with English and Chinese text. Font work already has its own entries: sMakingFont, sDownloadFile, sDownloadFontFail and sAskRebuildFnt. None of them tells the user why a font download cannot go over serial. sDownloadFontFail is generic and suggests something went wrong during a transfer. I want a separate message that says the serial bus cannot carry the font records, that nothing was sent, and that the user should choose the network link. I'm adding it as a new key, sFontNeedsNetwork, next to the other font strings, rather than rewording sDownloadFontFail, because that string still covers real transfer failures.

The download path then has to check the selected link before it sends any data. That code lives elsewhere and still needs a look. It should show this string and return early when the link is serial. A test should confirm that a serial-link download writes nothing to the port and shows the new message. It should also confirm that the key resolves in both languages, and that network downloads behave as they do now.